The window input tests start searches by calling the colour buttons' click() directly. That skips the mouse press and release a user actually makes, so any handling tied to those mouse events never runs under test. The tests that click ColorBtn_ALL and ColorBtn1 should press the buttons the way a user does, so that the search is started through the same path a real click takes.

Today the fixture helper that opens a window with a log picks host 2 in ComboBox_HOST and then calls ColorBtn_ALL->click(). The hundred-thousand-character keyword test and the Shift-JIS refusal test call ColorBtn1->click() in the same way. QAbstractButton::click() emits the button's signals directly, with no mouse events at all, so a handler that reacts to the press itself, or any event filter on the button, is never exercised. The shared test header already has typeInto, which sends real key presses so the field's check of each typed character runs as it does for a user. I want the same approach for buttons: a clickOn helper that sends a left-button MouseButtonPress and then a MouseButtonRelease to the middle of button->rect() through QApplication::sendEvent. I could use QTest::mouseClick instead, but a small helper next to typeInto keeps the test vocabulary in one place.

Each of the three click sites switches to clickOn. The assertions stay the same. The long-keyword test should still find "00001 KEY here" in the result file. The refusal test should still leave no result file and should still name the bad character in a message box. If either check behaves differently under a real press, I need to look at what the window does on mouse press before I trust the old results.